Dumps go to the log file as several stage-sized writes. Anything that watches the file's size, such as rotation, can move the session to a new file partway through a dump. Each dump should land whole in one file, with any switch happening only between dumps.

Today flushToLog ignores its context and calls writeAll on session.fileHandle for every flush of the 65536-byte stage. A hex, text, raw or UTF-8 dump larger than the stage therefore reaches the file as several independent writes. Nothing marks them as one unit, so a rotation check between them could split the dump across two files. The sink layer now distinguishes writeUnit, where the hook may switch files, from writePiece, where it never does.

I make the flush context a small per-dump state holding the unit's total size and a started flag. The first flush calls writeUnit with that size, so the hook judges the whole dump up front, and later flushes call writePiece. Only logPutHex can cheaply compute its exact size in advance. It gets a hexDumpSize helper that mirrors the frame text. The other callers pass a size of 0, which writeUnit takes to mean the first piece's size. A test should check that a multi-flush hex dump never straddles a file switch.